Each dialog interface in the shell and the TR-DOS catalogue has its own set of ad-hoc question methods, such as message, yes/no and yes/no/cancel. Test doubles and callers have to duplicate that surface. I want one shared way to ask the user a question, so dialogs, hosts and fakes stay consistent.

Today the scripted catalogue dialogs in this test override three separate methods: Message records caption|text into messages, YesNo records into questions and returns the yesNo flag, and YesNoCancel records into questions and pops the next scripted answer from yesNoCancel, or gives Yes when that queue is empty. CatalogueDialogs itself is moving to a single Ask taking a Question with std::string caption and text plus a Buttons kind. The old overrides will no longer compile, so this fake has to follow.

I'll fold everything into one Ask. I convert caption and text from std::string with fromStdString and keep the same "caption|text" form so existing expectations still match. An Ok question goes to messages and returns Answer::Ok. Everything else goes to questions. YesNo maps the yesNo flag to Yes or No, and YesNoCancel keeps the queue behaviour, including the Yes default. The tests should still show that messages and questions are recorded separately, and that scripted answers are used in order.